The client offers every service call twice: once returning a ServiceResult and once as an older wrapper that hands back the raw reply text and writes the status through an out-parameter. DeleteFile even rewrites the caller's key into UTF-8. The wanted outcome is a single way to call each operation, based on the ServiceResult form, so callers always get `done` and stop depending on those side effects. UploadFile keeps its older form.

In this file, DeleteFile and ListFiles only call DeleteFileResult and ListFilesResult, copy `status` out through the pointer and return `reply`. DeleteFile has one extra side effect: it takes `key` by non-const reference and overwrites it with `Utf8Form(key)`. The wrappers throw away `done`, so a caller has to judge the HTTP status alone. For a 612 on a missing key that is easy to get wrong. The header comment already calls the older forms thin wrappers, so I am deleting them here instead of fixing them, just as FormUpload, MakeBlock, PutChunk and MakeFile are going elsewhere. The comment will then say that only UploadFile keeps a text form.

I have to remove the two declarations from the header and move every caller to the Result forms. Any caller that relied on its key being converted in place needs a check. The tests should call DeleteFileResult and ListFilesResult. They should assert `done` together with status and reply: true on 200, false on 612. They should also confirm that signing and the listing queries behave as before.